The main form offers no menu entries for unit-class actions. Players can reach player actions from the menu bar and the hammer menu, but not unit-class ones, such as choosing a unit's class. Make those actions available from both menus, the same way the player actions already are.

In main_form_make_controls, the menu bar is loaded and the hammer menu is loaded from ID_main_form_hammer_menu, and then bind_player_hammer_items wires up its player entries. Inside bind_menu_commands, bind_player_menu_items does the same job for the menu bar. Nothing binds any unit-class items, so even if the menu resources contain such entries, clicking them would do nothing. On the services side, MainServices is gaining a get_unit_class entry that calls run_get_unit_class. The menu handlers probably go through it.

The existing code suggests the approach. I'll give class actions their own binding module behind a header, game/main/class_commands.h, rather than folding the handlers into the player binder. It will expose bind_class_menu_items and bind_class_hammer_items. I'll call each one right after its player counterpart: the hammer binding must run after hammer_menu.load, and before rmb_options and card_menu load. The new module and its item IDs in the menu resources still need a look. A test should check that clicking the class items in both menus reaches the get-unit-class service, and that the player items keep working.